When XJ_DISPLAY asks for x11 and the X display cannot be opened, or when XJ_DISPLAY holds an unknown value, the program prints a note and silently runs headless. A window nobody can see can never be closed, so it effectively hangs. An explicit request that cannot be met should instead fail: the caller gets a clear reason, and the program says so and exits with failure. The implicit case stays as it is, with a note: no XJ_DISPLAY, DISPLAY set but unreachable, still falls back to headless. Separately, windows need a state (normal and others) that can be set and read back through the backend.

Today CreateBackend works out a single wantX11 flag from XJ_DISPLAY and DISPLAY. An empty or unset XJ_DISPLAY follows DISPLAY, "x11" forces X, and "headless" forces headless. Any other value prints "is not a display … running headless" to stderr. Whenever X is wanted and OpenX11Backend fails, it prints the error with "; running headless" and returns a HeadlessBackend. Because of that one flag, an explicit "x11" and an inherited DISPLAY end up failing the same way, so the caller can never tell that the user's explicit choice was ignored.

I am giving CreateBackend a std::string& error and letting it return nullptr. "headless" returns at once. Any explicit value other than "x11" sets an error that names the value and the allowed choices. If XJ_DISPLAY is explicit, or DISPLAY is set, I try OpenX11Backend. When an explicit request fails, the error gets the prefix "XJ_DISPLAY=x11: " and nothing is printed, because the caller decides what to say. Only the implicit path keeps the stderr note, and there I clear error, since OpenX11Backend has already written into it and a headless success must leave it empty. One edge case: XJ_DISPLAY=x11 with DISPLAY unset still reaches OpenX11Backend, whose error text probably mentions that DISPLAY is not set. I rely on that text rather than testing for it myself. Every caller of CreateBackend needs updating to the new signature and must exit with failure on nullptr. The program entry points still need a look.

The tests should cover both groups. The fallback cases must give a headless backend, an empty error and the stderr note only for the implicit DISPLAY case. The explicit failures must give a null backend, the exact error text and nothing on stderr. A death test should show that a program with a missing display says so and exits with failure. Alongside this, I am adding Backend::SetState, which stores the state, does nothing if it is unchanged, and calls NativeState with the previous value. Backend::State returns Normal for unknown ids.